When a conversion has more than one input, such as a video with a phone photo laid over it as a watermark, the picture and sound read from ffmpeg's log for the first input must come from that input only. A rotation note on a later input must not turn the first input's size. When the first input has several audio streams, its sound must be the first of them. The rest of the run's settings depend on this being right.

The log reader builds the first input's picture from a "Stream #0:N: Video:" line. It splits the description at top-level commas, takes the first part that starts with a size, and treats the part just before it as the pixel format. A "Side data: displaymatrix: rotation of -90.00 degrees" line follows whichever stream was described last, so it belongs to that stream's input. With a watermark, that input is "Input #1", and its rotation should not touch the 640x360 from input #0. I am splitting learnComponents into narrower steps: learnOpenedFile for the "Input #N" and "Output #N" headers, learnFirstInput, and learnInputCodec. Then the reader knows which input it is inside, and side data and streams after "Input #1" no longer feed the first input. The shared stream parsing moves into its own KRADescribedStream header so both places use one parser.

For sound, input #0 here has opus at 48000 Hz stereo and then ac3 at 44100 Hz 5.1(side). The first one seen has to win, and a later audio line must not overwrite it. The test should pin the first input's picture at 640 by 360, with no swap from the -90 rotation on photo.jpg. It should also pin the first input's sound at 48000 and "stereo", not the ac3 stream's values.